The test helper file runs the event loop idle for a second in two places, once in childFirstFrame and once in zoomSteps, and each copies the same timer loop. I want that wait in one place, so the measurements idle the same way everywhere and any later change to how the program sits idle is made only once. What the tests measure and report stays as it is.

Today childFirstFrame and zoomSteps each build their own QElapsedTimer and call QApplication::processEvents with AllEvents and a 5 ms cap until 1000 ms have passed. That is how the program behaves when it is left alone: timers fire, and a window readies the glyphs and zoom steps it needs next. The two copies are identical. Alongside this, the glyph-making loop that the zoom readier and LabChart::fontReadying each carried is moving into one shared makeGlyphs. So this file should stop repeating itself too.

I'll add a small idleFor(int ms) next to waitForPaint, since that helper already holds a processEvents loop, and call idleFor(1000) at both sites. I keep the 5 ms cap and the strict elapsed-less-than-ms test exactly as they are, so the idle time and its granularity do not change and the numbers stay comparable with earlier runs. Keeping the milliseconds as a parameter, not a fixed second, lets other callers choose their own wait. A check should confirm the first-frame and zoom-step outputs keep their format and stay in the same range as before. Otherwise no behaviour should change.